Some error messages the encoder prints are still in the system's English. This happens when a path part is not a folder, when there are too many symbolic links in a row, when the path is a folder, on a disk I/O error, with too many open files, with the disk quota used up, when a file is busy, or when memory runs out. A user writing files meets these failures, so they should read in Spanish like the common ones already do. Errors a user never meets can keep the system's wording.

Right now systemErrorText gives Spanish only for a small set of errno values, such as ENOSPC, EFBIG, ENAMETOOLONG and ENOENT. Everything else falls through to std::strerror. The test even requires EIO, EISDIR, ELOOP and EMFILE to come back in the system's words. The real line is between failures a person running the encoder can cause and ones they can't. A bad output path can produce ENOTDIR or ELOOP, and a full quota, a busy file or a failing disk can happen too. I want Spanish for ENOTDIR, ELOOP, EISDIR, EIO, EMFILE, EDQUOT, EBUSY and ENOMEM, and I keep the strerror fallback for the rest. That way nothing ever comes back empty.

The test moves those errors into the Spanish table, and it gets a name that states this rule. The fallback check then needs errors nobody meets while encoding. EPROTO and EBADMSG work for that. Outside this test, TempOutput::create should only say "no se puede seguir el enlace" when errno is ELOOP. Otherwise it should say "no se puede crear". An end-to-end test should check the full messages for a name that is too long, a file used as a folder, and a pair of symbolic links that point at each other.